The K7N integration checks whether the counts and the virtual detector fit in memory, but it compares only against the machine's memory. A process held to less, by a control group or by an address-space limit (ulimit -v), gets past the check and then fails partway when an allocation is refused. The refusal should come up front, before anything large is allocated, and the message should name the limit that applied. The tests that pass HARVO_THREADS=4 should also still work on machines with fewer than four threads, since a larger count is refused there.

Right now the run takes its bound from `MemoryLimit::of_machine()`. The driver's `reader_memory()` also derives what the reader may use from it. When the virtual detector is too big, the run stops with "…beside the N MB of counts held; this machine has M MB". That is accurate on a bare machine. Under a cgroup limit or an `RLIMIT_AS` smaller than physical memory, the check passes and the later allocation either throws `std::bad_alloc` or the process is killed. Neither gives a useful stop message.

I intend to replace the machine-only figure with a budget for the process, `MemoryBudget::of_process()`, decided once at start-up. It should be the smallest of the machine's memory, the control group's allowance and the address-space limit, and it should remember which one it is. The existing message then ends with one of three phrasings: "this machine has", "the control group of the process allows", or "the address space of the process is limited to … MB (ulimit -v)". Catching `bad_alloc` alone is not enough. With overcommit the failure may never reach us as an exception, and even when it does, the run has already done work and perhaps opened files. So the up-front check stays the main guard. The driver also gets `bad_alloc` handlers around `read_numors` and `write_patterns`, so an allocation that still fails ends in a stop message rather than a crash. `MemoryBudget::of_bytes` takes an integer byte count, unlike the old double, so callers in the tests must cast.

The thread count becomes an explicit value too. `ThreadCount::of_hardware()` is the default, and HARVO_THREADS is validated against `ThreadCount::most()`; a setting out of range is refused with a message naming the machine's maximum. `integrate_k7n_data` therefore takes both a `ThreadCount` and a `MemoryBudget`, and every in-process caller in the test file must pass them. Where the test only wants defaults, that is `ThreadCount::of_hardware()` with `MemoryBudget::of_process()`, or `of_bytes` where it sets a limit. The existing check that the output is the same with one thread as with several currently hard-codes "4". It has to use `std::min(4u, ThreadCount::most())`, or it breaks on small runners. The separate threads test changes the same way.

A few edge cases matter. Sanitizer builds reserve huge shadow regions, so they cannot start under a 1 GB address-space limit. The new test must skip itself when `testing::kAddressSpaceLimits` is false, instead of failing. Worker threads reserve address space for their stacks, so under `ulimit -v` the budget has to leave room for them; the threads test's comment will say they take only a little of their own. The existing 750 GB refusal test can run on any host, so whichever limit is lowest there must match. Its regex accepts all three phrasings, with an optional "(ulimit -v)" suffix.

For the new test, I have `run_harvo` apply an address-space limit of 1 GB to the child process. Two scans with 2θ origins 160 degrees apart, in steps of 2^-10 degrees, make a detector of 1024 x 172802 pixels. At 32 bytes a pixel and a column that needs 5406 MB, far over the limit but well under a typical machine's memory. Only the address-space limit can trigger the stop, so the test pins the exact text: 1 MB of counts held, "limited to 1024 MB (ulimit -v)", the CPU-time line after it, and exit status 0.

The test must also check that no `gsc_k7n.nxs` was written, which shows the refusal happened before any output. The `run_harvo` support for the limit probably needs to be added in the test helpers.